If saving a replay pair, the recording plus the saved game beside it, is stopped partway through its two renames, starting a replay from that file finds the pair incomplete or mismatched and refuses to play. The half-finished save should be completed before the replay is read, so an interrupted save still replays.

Right now StartReplayFromFile takes the state path from StateFileBeside(path), checks that both files are Readable, and then reads and checks the recording as a whole. The next frame's load checks the start state, and the replay starts only when both are good. The pair is written with two renames. If the process stops between them, one file may still sit under its temporary name, or the two may come from different saves. Then the Readable check or the later checks fail, and the user loses a replay that was in fact written in full.

The fix is to call the settling helper from platform/file_replacement.h on the path before anything else, even before StateFileBeside and the Readable checks. That way both checks see the repaired pair. I probably need to add or extend that helper so it knows the pair's temporary names and finishes or rolls back the pending rename, and it must do nothing when no save was interrupted. Tests should cover a stop after the first rename and a stop after the second, and in each case confirm that the replay loads the matching pair.